The booking-table schema lives among the boat code and has to reach into the fit rule for its SQL conditions. The in-memory fit rule and the SQL version each keep their own copy of the equality tolerance. Both should sit with the data layer so the schema stands alone and the two checks cannot drift apart, without changing which bookings count as misfits.

Today the schema header sits under boats and builds its triggers and server function from FitRule::sqlMisfit and FitRule::sqlNoOverride. FitRule holds a numeric tolerance and, separately, a text copy used in the SQL. That leaves the data layer depending on boat logic and keeps the tolerance in two forms. I am moving the schema to data/BoatSchema.h and placing both SQL builders in the BoatSchema namespace, with the same signatures, including the defaulted schema prefix. I am also putting the tolerance constant there, so FitRule's kTolerance reads from it. This is better than leaving the SQL in FitRule, because then the schema would still pull in boat code.

Every caller has to follow. In this store, bookingsNoLongerFitting switches its include and calls the BoatSchema versions. The booking step store's saveDates needs the same treatment. The FitRule include stays here, probably for its other uses. The generated SQL text must stay exactly as before. Tests should check that misfit listing, the override guard in saveDates, and the triggers refusing with kMisfitRefusal all behave as they did before, on both engines.